The seal tests no longer run against a working database session. The shared test environment probably no longer connects on its own, so the seal fixture's setup of branch and terminal MAC, and every SealRecord call after it, has nothing live underneath. The seal tests must run against a properly connected session again, exactly as they did before, so the encrypted key fields they check still mean something. While touching the file, it should also follow the project's narrower line-length formatting, like the neighbouring test files.

The Seal fixture constructor sets env.main->Branch to "一分厂" and env.main->TerminalMac to a fixed MAC, then relies on the test bodies to insert rows through env.admin and call fmWait->SealRecord. sealOf reads the cipher text back through env.admin.queryText and decrypts it with env.main->SealKey. Every one of these steps assumes the environment is already connected. The fixture never asks for a connection itself. It only worked if construction of the environment did that implicitly.

The shared environment is probably moving toward connecting only when a test asks for it, so that startup and login tests can exercise unreachable servers and missing ini files without a session already in place. Under that model the Seal fixture has to say explicitly that it wants a live session. I will call env.connect() as the first statement of the constructor. The alternative is a connection inside each TEST_F body, but that repeats the same line three times and invites a new test to forget it. The constructor is the single place every seal test passes through.

Ordering matters. The connect call goes before the Branch and TerminalMac assignments. Connecting probably fills in session state on env.main, and if it ran afterwards it could overwrite the branch or MAC the assertions depend on. The foodin_key MAC check and the "分厂='一分厂'" filter in sealOf both rely on those values surviving. SealKey is also read from env.main when decrypting, so it has to be populated by the time sealOf runs. Having the connection established first is the natural way to make sure of that, though I should confirm where SealKey gets set.

The rest is formatting to the narrower column width the other test files are adopting. The sealOf query becomes a wrapped concatenation, and the long insert statements move onto their own line. The foodotherin insert is split into two adjacent string literals at "2026-12-13 " and "08:00:01',1)". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, including the single space between date and time. I must keep that trailing space on the first fragment. Otherwise the timestamp becomes malformed and the external-purchase seal comparison breaks. The EXPECT_EQ for 密码4 wraps its expected expression without changing it.

No new assertions are needed. The existing expectations already pin down the behaviour that matters. The inbound steps produce the exact "101xx2026-12-13 8:05:09xx" and paid-amount seals. A single foodin_key row holds all steps. External purchases seal into their own table. The short date format "yyyyMMdd" yields "5xx20260102 13:14:15xx". If the explicit connect is missing or misplaced, these fail immediately, which is the check I want.